The status check tool carries its own reader for the driver's status file: its own key table, its own ISO 8601 time parser and its own copy of the status fields. The driver already owns the file's format and writes it, so two readers of one format can drift apart, and a key the driver adds or changes can be read differently by the check than by the driver. The check should read the file exactly as the driver defines it, from one shared place. Its findings should stay the same.

Today the tool's header declares kStatusFileName, ParseIsoTime, a DriverStatus struct with every known key, and ParseStatusText. The source backs them with local helpers: Trim, Digits, Expect, DaysFromCivil, DaysInMonth, Number and Flag, plus a kKeyReaders table that maps each key to a lambda filling one field, or two for "updated" (has_updated and updated). StatusReading holds a DriverStatus named status. All of this duplicates what the driver needs to write the same file, and the header comment still describes the format in its own words. That is the root of the drift risk.

I make the tool include core/status_file.h and drop its private parser, helpers, struct and the charconv include. StatusReading gets a `content` member of the core's parsed type, and the check reads fields through content.status. I could keep a thin alias or wrapper named DriverStatus in the tool, but that keeps a second name for the same thing. It also invites the tool's docs to describe the format again, so I don't. The header comment now points at the core header instead of restating the format. kStatusFileName is still used by the tests; it probably comes from the core header now. I need to confirm that, and also that the core's struct keeps the fields the check relies on: has_updated versus updated, pid and spool_lost among others. Empty or unparsable values must still stay unset.

In the tests, the ParseIsoTime table leaves this file, because that parser no longer lives in the tool. Whether the core's own tests cover the same offsets, leap days and rejects still needs a look. The Reading helper builds its content with the core's ParseDriverStatus. ReadsTheFileOfEachDirectory must still show pid 1 and spool.lost 3 read through content.status, with mtime set.